Test helpers are being copied between pipeline test files. This test file carries its own private routine that rotates the atoms of later residues about an axis through two atoms. Another test file repeats word splitting and restraint collection that other tests need too. The geometry and restraint helpers should be written once and shared across the pipeline tests, so that any fix lands in every test that uses them.

Inside its anonymous namespace this file defines `turn`. It takes every atom whose residue number is at least `from_num` and rotates it by `deg` degrees about the unit axis from `p` to `q`, using the Rodrigues form. It already pulls `Atom` and `named` from `modeltext`, so the rotation belongs there too, next to the atom model it works on. I plan to delete the local copy and add `using modeltext::turn;` so that the calls in this file stay the same. The header declaring it probably needs to be included here already, since `Atom` comes from the same place. I still need to check that, and to check that nothing else in the file or in `modeltext` collides with the name. The neighbouring `move` helper stays local for now. I am only moving the rotation because another test needs it.

The other test file needs the same tidying. It drops its own `words`, `written_atoms`, `restraints_of` and `expect_same`, takes them from `restraint_sets.h`, and includes `model_text.h`. The shared `turn` must behave exactly like the removed one. That means the same cutoff on residue number, rotation about `p`, degrees converted with the same constant, and an axis normalised by its length. Otherwise the torsion checks in this file would drift. The existing tests that apply `turn` and then measure `torsion` are what pin this down, so they should pass unchanged.